On the file page of the data-source wizard, the sheet list of a workbook fills only when the file is chosen with Browse. If someone types or pastes a workbook path, the list stays empty or keeps the sheets of an earlier file. The import then runs with no sheet or the wrong one. A path typed in should list its own sheets, just as a browsed file does.

Right now on_btnBrowseFile_clicked reads WorkbookReader::sheetNames itself. It clears and refills m_sheetList, disables the list when there is a reason, and shows showUnreadableFile. validatePage reads the sheets only to refuse a workbook it cannot read, and it throws the names away. So a path typed into m_fileEdit never reaches the list. I'll move the Browse logic into listSheets and fillSheetList, and record in m_sheetsFile which file the list was read from. I'll connect QLineEdit::editingFinished to fileNameEntered, which catches Enter and leaving the field.

fileNameEntered skips a path that is empty, already listed, or missing on disk, so a half-typed path gives no error box. validatePage still has to cover a path put in with setText. When m_sheetsFile differs, it fills the list from the names it already read, with the first sheet chosen, before setting dbSheetName. clearForm resets m_sheetsFile. A test should type the path key by key, press Return, and check the sheet names and the chosen sheet. It should also check that a path set at once is listed on Next.